In the step table panel, toggling the register columns or receiving a burst of new rows resets the model and drops the selected row. Meanwhile the plan view's ring and the timing cursor stay on that step. The selected step's row should stay selected and in view across such resets.

The panel's model resets whenever the register columns are switched with the checkbox, and probably on a large batch of incoming rows too. A reset clears the view's selection. Other views stay on the chosen step, so the table drifts out of step with them. Today selectSerial refreshes and then selects by serial, but nothing runs after a reset to put the selection back. I'll split the selecting part of selectSerial out into showSelected. Before each reset I'll remember the serial of the current row, but only if that row is actually selected. After the reset I'll reselect it by serial, because row numbers may shift when rows arrive while serials don't. showSelected sets quiet_, so restoring the selection should not emit stepChosen again.

The register toggle also calls sizeColumns, which changes row heights, so I'll call showSelected once more after that to scroll the row back into view. There are some edge cases. If nothing was selected, or the current row wasn't selected, I remember nothing. If the serial is gone after the reset, rowOf returns a negative value and the existing path for that case applies. A test should select a row, toggle registers or append rows, and check that the same serial is still selected and that stepChosen did not fire.